When the archive database's tables are created and one statement fails partway, the earlier tables stay behind. The database is left half built, and later checks may treat it as usable or give confusing errors. Table creation should be all or nothing: either every archive table exists afterwards, or none of the new ones do.

Today CreateTables builds one SQL string of six CREATE TABLE IF NOT EXISTS statements: meranb, merane, and the four archive tables that share kArchiveColumns. It passes that string to db.execute and returns the status. Each statement runs on its own, so if, say, arhivm fails, meranb through arhivd have already been created. This matters more now that init no longer patches an existing file. It only opens it and runs RequireTables against kArchiveDatabaseTables. A half-built file would then be reported with message 43 and never repaired.

I'll put BEGIN at the start of the same string and COMMIT at the end. Then one execute call still does everything, and I avoid adding separate execute calls. If the status isn't ok, I issue ROLLBACK and ignore its result. If the failure came before BEGIN took effect, that ROLLBACK probably just errors harmlessly, and I return the original status either way. A test should force a failure partway through and check that no table is left behind.